The test support has two setup helpers that do the same thing. One aims a POP3 client at 127.0.0.1 with the test credentials, and a separate copy does the same for the IMAP client. These should become one shared helper so that the two protocol test suites cannot drift apart.

Right now the header declares `AimClient(TIdPOP3&, uint16_t, int32_t readTimeoutMs = 5000)` and defines it in the POP3 check-run source. The IMAP check-run source has its own `AimImapClient(ImapClient&, ...)` with the same body. Each one sets host 127.0.0.1, the port, a 5000 ms connect time-out, the given read time-out, and the user and password "u" and "p". The only difference is the client type. The two clients share no base class that has these setters, so a plain function overload would just duplicate the body again.

I'll turn `AimClient` into a function template over the client type and define it inline in the header, where both test sources can instantiate it. The default read time-out of 5000 stays. Then I'll delete both out-of-line definitions. Every caller of `AimImapClient` has to switch to `AimClient`, and I still need to check whether a declaration of it remains in the IMAP check-run header. A test should pin down that both clients end up with identical host, port, time-outs and credentials.